The carrier acquisition state blob depends on how the input stream was split into blocks. Slots in the carry buffer beyond the pending samples keep leftovers from earlier blocks. The same samples fed in one call or several should give byte-identical saved state, so blobs can be compared and reproduced.

Right now carrier_acq_get_state writes the whole carry buffer, 8 * o->n bytes. Only the first o->pending entries mean anything. The rest hold whatever an earlier block left behind. So two acquisitions that saw the same samples in different chunkings end up in the same logical state but produce different blobs. The half-band decimator has the same problem with its waiting sample, and it is being fixed there too, by writing zero when nothing waits.

I'll keep the blob layout and size unchanged. I'll write the pending samples, then pad with zero ov_cf32 values up to n, which leaves carrier_acq_state_bytes and carrier_acq_set_state's reads intact. Trimming the blob to pending would change the format, so I'm not doing that. Clearing the buffer in execute would cost work on every block, so I'm not doing that either. I still need to check whether set_state should also zero the tail, as the decimator's take_state does with its waiting sample. A test should feed one stream whole and split at several points, then compare the blobs byte for byte.